Two steps of the cleaner trust the system more than they should. Removal at restart is scheduled for any path, even if someone other than an administrator can change a folder along it. The one-run lock takes whatever object already has its name, whoever made it and whatever kind it is. Removal at restart should go ahead only on paths that nobody but administrators can change. A run should learn whether it made the lock, who owns it, and whether the name belongs to something that is not a mutex. The real Windows side of both needs tests, since fakes cannot show it.

Today this file checks the real adapters for the profile list, the shell's folders, the machine facts and the one-run lock. The lock test makes two Win32InstanceLock objects. The first acquires. The second is refused on another thread, then gets the lock once the first releases. After that, a third acquires on a thread that ends while holding it, and a fourth still acquires, so a crashed holder counts as gone. Nothing here reads the security of a path. Nothing asks the lock what it found under its name.

The guarded removal decides from the owner, the DACL, the null-DACL and link flags, and a read status for each folder on the path. Those cases are pinned with a fake path security in their own test. What only the real system can show is that the Win32 reader returns those facts correctly. So I add one adapter test. It makes a uniquely named folder under TEMP, using the tick count so repeated runs do not collide, and reads it. The read must succeed, with no link and no null DACL. The owner must be the process user's SID. Some allow entry must give SYSTEM (S-1-5-18) the DELETE right, 0x10000. That is what holds under Wine, where every item belongs to the running user and SYSTEM and that user have full control. I remove the folder afterwards. I keep the check to what Wine and real Windows share, rather than asserting the whole DACL.

The lock gains an Open step that reports what exists under the name: Created, Existed or NotAMutex, plus the owner's SID. In the test, the first Open must report Created and a second Open must report Existed. The owner must be the process user, or Administrators (S-1-5-32-544). An elevated administrator's token can make Administrators the default owner, so the test accepts either one, and it prints the SID when it fails. ProcessUserSid has to come from a helper the test can reach. I still need to check where it lives, probably next to the owner code, and include Security_win32.h for the new reader.

The wrong-kind case needs care. I create a manual-reset event under kInstanceLockName, then check that a fresh lock's Open says NotAMutex and that Acquire returns Failed. For the event to take the name, no mutex of that name may still be open. So the third and fourth locks go into their own scope, and their handles close before the event is made. The first and second are already scoped that way. Without this the event creation would just open or collide with the live mutex, and the test would prove nothing.

Elsewhere, the deployment test that fakes "another run" stops calling CreateMutexW by hand. It now holds a real Win32InstanceLock through Open and Acquire, as a run does. Its explicit ReleaseMutex call is dropped, since the lock object now holds the mutex. The fakes gain an Open that returns configured facts and an account SID on the machine. The header comment of this file should now list path security among the adapters it covers.

What the tests must pin down: the real reader returns owner and DACL entries with their masks. Open tells a lock it made from one that already existed, and from a name held by a non-mutex. In that last case the lock refuses rather than proceeding.